Today the picture-writing code can save only a two-colour Picture, as BMP, PNG, SVG or PDF. A new kind of output, such as the ambiguity map with its colour image and contour lines, cannot go through it, because the Picture does not hold colour images. We want any drawing made through the vector canvas to be writable in the same four formats. SVG and PDF should keep the drawing as vector content on a page of the given size, and BMP and PNG should hold its rendered pixels. It should write into an output set the same way pictures do, so a failure leaves nothing half-written.

At present WritePng, WriteSvg and WritePdf all take a Picture. The vector writers set up a QSvgGenerator or a QPdfWriter sized from picture.Width() and picture.Height(). They then call DrawVector, which builds a VectorCanvas, replays the picture's recorded calls into it, falls back to ShowBitmap when not every call was kept, and finishes. WritePng converts the picture with ToImage, sets 3780 dots per metre and runs a QImageWriter over an OutputDevice. Every path is tied to the Picture type. A drawing that only exists as a sequence of calls on a VectorCanvas, such as a colour map drawn with the new DrawImage plus contours drawn with Segments, has no way into these files.

The natural seam is the page setup, which needs only a width, a height and something that paints a canvas. I plan to make the vector writers take width, height and a std::function<void(VectorCanvas&)>, which I'll name Drawing. DrawVector then just calls it between the canvas check and Finish. The old Picture behaviour becomes a small adapter, ReplayOf, that returns a lambda doing the replay-or-ShowBitmap step. WritePicture calls the generic writers with picture.Width(), picture.Height() and that lambda, so SVG and PDF output for pictures stays the same. The lambda captures the picture by reference. That is fine because it is used only inside the call that receives it.

I'll split the raster writer the same way. WriteImage takes a QImage and a Qt format name and keeps the DPI setting, the device failure check and the writer error message. WritePng becomes a one-liner over it. For BMP, the Picture path keeps its own picture.WriteBmp. A canvas drawing has no such method, so its BMP goes through WriteImage with "bmp". I considered drawing canvas output into a Picture and reusing everything. I rejected that because the Picture is two-colour and the whole point is colour images.

To rasterise, CanvasBitmap allocates a Format_RGB32 image. Each side is clamped to at least 1 so that a zero size still gives a valid QImage. It raises out-of-memory if allocation returns a null image, fills it black, and runs the drawing through a VectorCanvas on the image. One edge case is that for a clamped size the canvas gets the image's dimensions, not the requested ones. The vector pages, by contrast, still take the raw width and height. I'll keep that in mind, though zero sizes probably never reach here. The canvas-start failure check lives in DrawVector, and the bitmap path doesn't repeat it. A painter on a valid QImage should start, but that deserves a second look.

The header needs QImage and functional included, a forward declaration of VectorCanvas, and declarations for CanvasBitmap and WriteCanvasDrawing. WriteCanvasDrawing takes an OutputFile from a set, so the CLI's new ambiguity command can add its picture file to the same OutputSet as its CSV outputs and have everything committed together. Its switch sends Svg and Pdf to the vector writers, Png to WriteImage, and anything else to BMP, mirroring WritePicture's default.

Tests should confirm that pictures written as SVG and PDF are unchanged. For the new path, the CLI ambiguity test should check that a requested size such as 700x500 comes back as the PNG's dimensions, and that the CSV outputs written alongside match what the library produces directly.